The preview pane's zoom text parsing and block-choice bookkeeping live inside the part view widget. That means they can only be reached or tested through the widget and its test fixture. I want that plain state (the zoom step, fit-to-pane, and which block's pin numbers are shown) usable and testable without a widget, with the same behaviour as today.

The part view widget currently holds a PreviewView, a fit flag and the entry the block choice belongs to as loose members. It also declares ParsePreviewZoom and FormatPreviewZoom in its own header, and defines them in its source file next to a file-local IsZoomStep. The zoom-text test sits in the widget's test file beside the fixture-based preview tests, even though it needs no widget at all. I am moving that state, the zoom text helpers, and the profile reading and saving into a small state class that the view holds as one member. The alternative of keeping free functions in the view file would leave the block bookkeeping untestable without Qt. Fitted() and Block() will then read through the state member. Other code that includes the view header for the parse functions will probably need the new header, and that still needs a look.

The zoom-text test moves unchanged to its own test file. That file also pins down BlockLabel ("A", "Z", "AA", "AB", and "YZ" at 675, the last of MAX_BLOCKS). It also checks TakeEntry. A null entry gives one block. A block beyond the part's count falls back to 0. Switching to another part resets the choice to 0.